When the tunnel's packet loop cannot start, for example because the device has no descriptor the loop's threads can use, connect still reports success. The connect should fail with a clear reason and release the device and socket. The next connect with a usable device should then come up normally.

Right now `start_loop` returns nothing, so `connect` moves straight on to DNS and routes after it. It does this even when the loop never started. The header comment on `BondedTransport::thread_io` says that returning none means "the loop runs coroutines". The coroutine receive path goes through `TransportLayer::recv`, which awaits the direct socket or `bonded()->recv`. If the threaded loop is now the only way packets move, a carrier or device the threads cannot take has no fallback, and the comment is misleading.

I'll have `run_tunnel`'s bool come back from `start_loop` as a `Result<void>` error reading "Failed to start the tunnel's packet loop", and `connect` will return it early. I'll still store `shutdown_tx_` and `loop_finished_` on failure, because the next connect waits for the previous loop to end before it makes a new device. `TransportLayer::recv` should probably lose its callers, and I'll confirm that before dropping it. The thread_io comment gets reworded. A test should use a device with no descriptor and check four things: connect fails with that text, the device is destroyed, nothing reports connected, and a second connect with a usable device succeeds.